The batch edit screen's Price column is wrong for almost every order. It shows the order's stored skip price, but the order forms never fill that in, so saved orders show 0 even when their lines add up to a real amount. The column should show each order's value including VAT, totalled from its lines and formatted to two decimals. An order that has no lines should keep showing its stored price as it does now. Staff use this screen to review a day's or a period's orders, and zero prices make it misleading.

Right now LoadBatchRows reads So.SkipPr with the other So columns and puts it straight into bcPrice as text. The order forms leave So.SkipPr at 0, so for real orders the column is useless. The real value lives in SOItems: Net plus VATAmt summed per order. I could join SOItems into the main query, but that would multiply the So rows and mess up the field reads and the ordering by SoNo. Instead I'll run a second grouped query, SOItems inner-joined to So with the same where clause and params, so it covers exactly the selected orders. I'll collect the Sum(Net) + Sum(VATAmt) totals into a QHash keyed by SoNo and look each row up while building the cells.

For edge cases: an order with no lines has no hash entry and falls back to f[SkipPr].toString(), which keeps today's output for those rows, including a bare "0". When lines exist I'll format with vb::Format using "0.00", so small fractions stay visible; for example 0.1 plus 0.02 should show as 0.12. Because the where clause is shared, lines from orders outside the date range or the selection should never leak in. That only holds if the clause refers to columns through So, which I still need to check.

In the tests, one case will add SOItems lines to several March orders, including two lines on one order and one order with a tiny value. It will set SkipPr to 0 on some of them and check the full SoNo=price list from LoadBatchRows for the Both selection. It will then open frmBEdit, enter the dates, click optBoth and check that the first grid row shows "210.00". Separately, the print test still calls printing::DeliverCompany with gAppPath. That signature has lost the parameter elsewhere, so the call needs updating to pass only the folder and the flag.